In the paged copy of a document, used for page rendering and for PDF or other vector output, numbered and bulleted paragraphs come out without their numbers or bullets. The rendered pages and exported files should show these list markers before their paragraphs, the way the editor does.

PagedLayout clones the editor's QTextDocument into m_text and paints it in two ways. One is through cached glyph bitmaps in m_glyphs, for bitmap output. The other is through drawContents for vector output. Neither path draws anything in front of a paragraph, so list numbers and bullets are lost. I plan to have the layout own its own object, held in a new m_heads member declared in this header next to m_text and m_glyphs and forward-declared like the others. It counts the heads once from the cloned text and the document's origin reference, and makes room for them. It then paints them in PaintBand and PaintPage, taking block origins from Origins().

The order of construction matters. The heads have to be counted and given their room before PageGlyphs is built, because the glyph cache takes the text's colours. Making room after that point could leave the cached glyphs out of step with the final layout. Painting the heads in a separate step keeps the glyph cache and drawContents unaware of them. Both output paths then share one painting routine instead of each handling markers its own way.

A test should render a numbered list both as a bitmap and as vector output and check that each marker appears once before its paragraph. It should also check that paragraphs split across band or page clips neither lose their marker nor get it twice. The ParagraphHeads class itself still needs writing and a look at how it finds origins.